The code font for the editor (fixed-pitch GulimChe at 10 points, which has Hangul) is defined only inside the main window's font setup. Anything else that needs to draw or measure text the way the editor does has to copy those settings by hand, and the copies can drift apart. The font should be defined once, behave exactly as it does today, and be usable outside the main window.

Today `CHostMainWindow::SetCodeFont` builds the LOGFONTA itself. It reads LOGPIXELSY from a screen DC, falling back to 96 when `GetDC` fails, and sets the height to `-MulDiv(kFontPoints, dpi, 72)`. It also sets FW_NORMAL, DEFAULT_CHARSET, FIXED_PITCH | FF_MODERN, and copies `kFontFace` into the face name. Those two constants are private to this file, so no other code can ask which font the editor uses. That matters more now that the text output path handles surrogate pairs separately and clips them to their cell. Checking that behaviour against the real face probably needs the same LOGFONT outside a window.

I plan to move the description into a small shared header as a function that takes the DPI and returns the LOGFONTA by value. I am not passing an HDC. Getting and releasing the screen DC, and the 96 fallback, stay in `SetCodeFont`, so the function is pure and can be called without any device. The main window keeps its early return when `pfnSetFont` is null and hands the same struct to the control as before. A test should fix the values. At 96 DPI the height should be -13, and at 144 DPI it should be -20. The face should be "GulimChe", with normal weight, default charset, and fixed pitch with the modern family. Other callers that set up a code font should probably be checked and moved onto the shared definition.